The window session test drives most of the window's actions, but "Arrange by probability" is only listed as undrawn, so it is never exercised. The session should also run it, over a small cloud of initial gaps, and check after it that no work is lost.

Today nyWindowSession::kinds() stops at "move holes". undrawnActions() accounts for "Arrange by probability" with a note that it runs a tool as one undo step, like Arrange by number, and that it arranges over a cloud of initial gaps, which takes a solve per gap of the cloud. That cost is probably why it was left undrawn. The way around it is to give the step its own gap cloud and keep that cloud small. The action then moves from undrawnActions to drawnActions under a new "arrange by probability" kind. The old note and its "arranged" string go away, since nothing else in that map uses them.

In the header I declare a folder accessor for the cloud, a method that writes the cloud, and the step itself. The writer returns a failure message, or an empty string, the same way prepareFiles() does. prepareFiles() then returns its result instead of an empty QString, so a cloud that cannot be written fails setup up front rather than mid-run. step() hands the new kind to stepArrangeByProbability(). The case to watch is the tool's dialog pointing at the right cloud folder. The session's checks should then find a single undo step after the run.